The source files follow two brace styles. Most class and struct bodies open on the same line, but function definitions, constructors and the bodies of gtest test macros put the opening brace on a line of its own. A few long calls also run past the line length the rest of the code keeps to. Mixed styles make reviews noisy and make it harder to write new code that looks like the old. I want one consistent layout across the project, sources and tests alike, with every function and test body opening its brace on the same line, and no change in behaviour.

Right now every free function in the instance-channel test file, such as decodeAll, and every TEST and TEST_P body has its opening brace alone on the next line. The class declarations in the same file, like the parameterised fixture InstanceDecoderRejects, already use same-line braces, so a single file holds both styles. The instance-channel implementation does the same thing. socketPath, lockPath, encode, Decoder::feed, Decoder::next, the InstanceLock members, forward and the Connection methods all break before the brace. The update-feed tests, the term list and term file tests and the program-run fixture follow the same pattern.

The fix is purely mechanical. Each function-definition brace moves up to the end of its signature line. For Connection's constructor, the brace goes after the last member initialiser, m_server(server). I could do this by hand, but it is better to let the formatter do it: adjust the brace-wrapping rule and reformat the whole tree in one pass, so the style stays enforced later. Reformatting also rewraps a few lines that are too long. The waitForConnected call in forward gets broken across lines, the long TermFile::parse expectation gets split, and the setPermissions call in ProgramRun gets its argument list laid out again. I accept those rewraps as part of the same pass and don't fight them, because a tree that needs no further fix-ups when the formatter is rerun is the point of the exercise.

The edge cases are the gtest macros. TEST(Suite, Name) expands to a function definition, so the formatter has to treat it like one and put the brace on the same line. The INSTANTIATE_TEST_SUITE_P call with its BadFrame initialisers should stay as it is. String and byte literals must not change at all: the invalid UTF-8 frame, the "café" expectations and the raw JSON feeds all have to come through with the same bytes. I'll check that the rewrapped lines still compile, and that nothing in namespace-closing comments or lambda bodies moves in a surprising way.

Since this is formatting only, no new test is needed. The existing suites for the decoder, the server, InstanceLock, forward, the update checks and the term model and file are the guard, and they should all pass unchanged. The one thing worth pinning down is that running the formatter again on the tree produces no further changes. That is the property that keeps the style from drifting again.